Today, if a C++ exception other than a runtime error (for example, running out of memory or a library's own error) escapes an event handler or a guarded callback, the program ends. Such exceptions should be reported through the usual error dialog and event instead, and the program should keep running.

Right now Application::notify and runtime::guarded catch only RuntimeError and send it to reportRuntimeError. Anything else thrown from an event handler, such as std::bad_alloc or std::out_of_range from a container, goes past both boundaries and probably ends the process. I want a second catch on std::exception at each boundary. It fills `error` with no Number, sets Text from what() and sets Object to the receiver's class name when a receiver exists, then calls signalError. Catching with catch(...) would hide the text, so I stop at std::exception. I clear `error` first so that no stale number remains from an earlier runtime error.

The test should send a QEvent::User to a QObject whose event() throws bad_alloc. Next, a guarded call should throw out_of_range("index 7"), and guarded should return false. That should give two StopSign boxes. The first starts with the object line showing QObject and a cause line; I check only the prefix because bad_alloc's what() text depends on the implementation. The second box has just the cause "index 7", since guarded passes no object. Last, error.Number must stay empty.